Each program that accepts network links keeps its own ad-hoc rules. They cap how many links it holds, in total and per address. They decide when a link that never gets as far as entering should be dropped. They decide how much unsent output a link may pile up. These rules drift apart between the programs and are hard to test without real sockets. Both programs' links should pass through one shared set of rules, checkable in a plain unit test, so caps, entry deadlines and output bounds behave the same everywhere.

The caps already exist in some form. A test already checks `OpenPort::LinksPerAddress` counting links in total and per address until they are released. But admission, entry deadlines and output limits are not yet one object I can drive with plain link numbers, addresses and millisecond times. I want a single gate configured with `maxLinks`, `maxLinksPerAddress`, `entryLimitMs` and `outputLimit`. Both programs' links would open, enter and close through it. Time is passed in rather than read from a clock, so the test is deterministic.

The test should pin down these cases:
- Opening returns true when the link is refused. That happens for a third link from one address when the per-address cap is 2, for a number already held, and for any link once three are held.
- A link is late once its entry limit has fully run: opened at 0 with a limit of 1000, it is not late at 999 but is late at 1000.
- A link that has entered is never reported late.
- Late links come back in ascending order of number.
- A link opened at 5000 is late at exactly 6000.
- Closing is idempotent. A second close of the same number, or a close of a number never held, must not take the address's count down again. Otherwise a later link from that address would get past its cap.
- After link 1 closes, 10.0.0.1 has room for one more link but not two.
- The output bound is strict: 4096 bytes is within a limit of 4096, and 4097 is over it.

The programs' existing link handling probably still needs rewiring onto the gate, and I need to look at that separately. The surrounding test tidying, such as waiting for a named line instead of sleeping, is separate from this file.